The example raw files that new users transcribe first are only loosely tied to the test cases. An example can silently drift from what the cases check. Each example should be guaranteed identical to the input of a checked case. Then the outputs users see match outputs verified against files derived without the program.

Today the parameterized Case suite runs every case under the cases directory and compares outputs to files derived independently of the program. The top-level examples directory holds raw files such as three_arrays.raw, d_one_array.raw, line7.raw, n_packets.raw and ems.raw. Nothing ties those files to any case, so an edit to either side goes unnoticed. I could turn the examples into cases of their own, with expected outputs. That would duplicate expected files that already exist. A plain byte comparison against the matching case input is cheaper and keeps one source of truth.

So I add a test, Examples.AreTheInputsOfCheckedCases. It holds a fixed table pairing each example with its case input, e.g. line7.raw with pdlmt_log_and_xyz/in/line7.raw and n_packets.raw with the nested in/x path. It compares contents with read_file rooted at QUILLET_SOURCE_DIR and kCases, and streams the example name so a failure names the file. The comparison must be exact, including line endings. A missing file should probably fail rather than pass as two empty reads; I still need to check how read_file behaves on one.